When an exercise window is scaled, drawing code sizes its work from the image control's on-screen size. The bitmap behind the control keeps its original drawn size, so fills, copies and layout calculations go wrong. Drawing should follow the picture's real dimensions.

BildBreite and BildHoehe return the TImage's Width() and Height() today, or 0 for a null pointer. Those are control dimensions. When the window is scaled, the control grows, but the picture that was drawn for keeps its size. Callers then end up with rectangles and offsets that do not match the bitmap. Examples are BasisLinie, the centring in BeckenZeichnen, the race drawing in Zeichnen, and the CopyRect between money pictures. I want both helpers to prefer Picture()->Width()/Height(), and fall back to the control size only when Picture()->Empty() is true. That covers images that have no picture yet. I keep the null check.

I could instead fix each caller to read the picture size directly. But the callers are already being moved onto these helpers, so one place decides. The exercises also need to create their drawable images through a helper that gives them a picture up front. Otherwise the fallback would still apply. A test should scale a window and check that BildBreite/BildHoehe report the picture's size, not the enlarged control's. It should also check that an image with an empty picture still returns the control size.